Wrax shows a game as fine once its start and stop scripts are written, but a recording can still be lost. A stray script in a mod or user folder can run in place of Wrax's, and a drive too full for a long demo can cut one short. Each game's emblem and the tray icon should warn about these risks, and the tooltip should say what was found and how to fix it.

Today `WriteLiveScripts` watches folders, writes the scripts and calls `ShowPassOutcome`. That function builds each game's tooltip from `GameStateText` plus an unwatched-folders line. It passes `outcome.state` straight to `shell_.ShowGameState`. It turns the icon to Warning only when some game's outcome is Failed, and the tip names only those games. Nothing looks past the scripts themselves, so a game whose scripts were written but will not record as named looks normal.

I'll run the recording checks once per pass, right after `WriteScripts`, and keep the result alongside `lastPass_`. In `ShowPassOutcome` I append the findings' text to the tooltip. When a game was Written but the checks found something, I give its emblem the Failed look and add it to a separate `warned` list. I keep that list apart from `failing` instead of rewriting the outcome, because the scripts really were written. `IconTip` should still name games that cannot be written first, and only otherwise name games that may lose a recording. A game that already failed keeps its Failed look and stays only in `failing`.

The tests should cover a stray script in a mod folder and a drive short of room. In each case the emblem shows Failed, the tooltip equals the plain text plus the checks text, and the icon and tip warn. Once the cause is removed, everything returns to normal, and the other game's description stays unchanged.